The C++ sources don't match the project's agreed formatting style, so they differ from what the formatter produces. Short function bodies are spread over three lines, and long signatures, initialiser lists, if/else bodies and string arguments are wrapped inconsistently. The code should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, several trivial functions are written as three-line blocks even though each fits on one line within the column limit: indexed, startMonitorInit, tabStrip and monitoring. The formatter joins such short bodies onto the signature line, so the checked-in code drifts from its output. Other files show the same drift in the other direction. Some if/else statements put the body on the same line as the condition. Some long constructor calls sit on one line, and some range-for initialiser lists and setStyleSheet string pairs are broken at odd points instead of where the column limit forces a break. Applying the formatter across the sources fixes all of this at once, and is more reliable than correcting files by hand.

The work is purely whitespace and line breaks. No token, string literal or control path changes, so the object code should be identical. I also need to check that no macro or comment depends on line position. There is no behaviour for a test to pin down. The existing tests should simply still pass. A formatter dry-run in check mode over the tree should then report no differences, and that is the guard worth keeping.